A HyperLink in the skin controls can only be followed with the mouse. Keyboard users cannot Tab to it or activate it. It should take focus like a button does, and Enter, Return or Space should open its target, obeying the same scheme restrictions as a click.

HyperLink is a QLabel, and a QLabel does not take keyboard focus by default. Its mousePressEvent handles the whole job inline: a press the link does not act on goes to QLabel::mousePressEvent; otherwise it sets visited_, checks the target's scheme so that only web pages and mail open, and hands the URL to the opener. The keyboard has no route to any of this. To fix it I set Qt::StrongFocus in the constructor so Tab reaches the link. Then I move the body after the early return into a private Follow() that both the mouse and the keyboard call. That keeps one copy of the scheme check, and a keypress cannot open something a click would refuse.

The keyPressEvent override follows the link on Key_Return, Key_Enter and Key_Space and passes every other key to QLabel::keyPressEvent. The header needs the new override and the private Follow declaration, and the source needs to include QKeyEvent. For the test, I assert that the focus policy includes Qt::TabFocus. I then point the link at an https target and send Return and then Space, and check that the opener is called once for each key.